Today the main menu and the table/check panel each take their commands through their own ad-hoc wiring calls, made after the windows are built. Nothing checks that a name being wired is one the window actually has, so a misspelt or stale name fails silently and the command just stays disabled. I want both windows to get their commands from one shared command registry at construction. I also want start-up to fail loudly with a clear error when the wiring and the window's real controls disagree.

Right now the check panel keeps a map of commands keyed by control name. Each entry holds an action and the buttons or menu items that trigger it. Other parts of the program call setCommand afterwards to fill actions in, and anything left unwired stays disabled. The main menu does the same with setOpener and its own openers_ map. Neither side declares which names it accepts, so a registry can't check its wiring against them. I'm moving both onto the windowkit command registry. The main menu's constructor takes it by reference. The panel takes an optional pointer, because some callers build the panel without a registry; with none, every served command stays disabled until setCommand wires it.

The panel gets a static offeredCommands listing every name other subsystems serve, and its own exit and layout-saving commands stay off that list. The real risk is this list drifting away from what buildWindow creates. So after building, checkOfferedCommands collects the entries that still have no action and compares them, sorted, with the offered list. It throws WiringError naming both sides if they differ. setCommand must also throw WiringError for an unknown name instead of ignoring it. The include of the wait dialog moves under windowkit too. Tests should pin that construction with no registry succeeds and leaves the commands disabled, that registry wiring enables them, and that an unknown name throws.